The folder cache benchmark builds its own world of four IMAP accounts and twenty 5000-envelope folder caches, and no other benchmark can reuse it. A separate cold-start measurement in a fresh process, timed from the process's start, needs exactly that world. A second problem is that the timing loop never checks what the store restored. If the caches fail to load, the run looks fast instead of failing. The neomutt comparison exists only as a long shell recipe in a comment. I want one shared corpus and world, a benchmark that fails loudly when the restore is incomplete, and the neomutt peer runnable next to ours.

Today this benchmark file owns everything. `generated` makes a deterministic envelope from the account, pool and index. `World` saves four IMAP accounts whose ports refuse at once, so only the caches matter. It then serializes 20 snapshots of `kPerPool` envelopes, the first `kAccounts` of them keyed as INBOX, and remembers the file paths for `dropPageCache`. `restoredCount` sums the pool sizes, and `residentKiB` scans /proc/self/status for VmRSS. The `--prepare`/`--memory` split already shows that the world has to outlive one process. A cold-start benchmark that times a fresh process from its start needs the same accounts, the same caches and the same service name written to the world folder.

Copying `World` into a second benchmark would let the two corpora drift apart, and then their numbers could no longer be compared. So I'm moving the generator and constants into a shared corpus header, and `World` together with `restoredCount` into a folder-cache world header. This file keeps only `using` declarations for `kPools`, `kPerPool`, `restoredCount` and `World`, plus its global `world` pointer. The /proc reading becomes a shared `statusKiB` helper, which probably lets the other benchmark read fields other than VmRSS. `residentKiB` becomes a one-line wrapper around it. I'm leaving `dropPageCache` and the two `World` constructors as they are, only relocated. The existing command lines in the header comment must keep working unchanged.

The missing check matters more than the move. `coldStart` fills the "envelopes" counter, but nothing compares that count with the 100,000 written. A regression in reading the cache folder would show up as a faster benchmark. The store side is also being reworked around here. The cache listing is split from reading, `writeFolderCache` now creates the support directory itself, and the codec moves to a cursor-based reader with a head peek. Any of these could silently drop files. So after `PauseTiming` I'm checking that `restoredCount(*store) == kPools * kPerPool` and that `store->threads()` is not empty. If either fails, I call a shared `benchFailed` with the bench name and a "restored N envelopes of M" message.

I'm asking for threads to be non-empty, not matched against an exact number. The thread count depends on the builder, and this check only needs to catch a restore that did nothing. The check runs while timing is paused, so it doesn't affect the measurement. It applies in every `coldStart` variant, with or without the page-cache drop and whether or not it waits for threads. The threads condition only means something once threads exist, so the non-threads variant needs a look to confirm that threads are built by the time the check runs. If they aren't, the check has to be relaxed there.

The header comment loses the inline neomutt recipe. Instead it points to `cold_start_bench` for the fresh-process case, to `bench/neomutt_open` for the peer, and to `bench/run-all`, which runs them side by side. Those scripts have to exist and carry the muttrc settings the comment used to list. The includes drop the thread builder, codec, mail store, envelope and secure-store headers and `run_task.h`. That only works if the shared headers pull in what `coldStart`, `BM_Decode` and `memoryReport` still use, so each remaining use needs to be checked against the new includes.

For testing, a normal run of the benchmark and the `--prepare` then `--memory` pair should both still pass. A deliberately broken restore, for example an empty cache folder, should end with the failure message rather than a timing. The storage tests alongside should keep asserting that nested folders come out 0700 and written files 0600, since the world writes its caches through those same paths.